When a node goes down, the master has to cut off every storage client that ever wrote a heartbeat for that node. Today the heartbeat watcher keeps only the key in use and at most one secondary per node. A client whose key was never in use, or whose secondary expired or was pushed out by a third key, is forgotten, so the master cannot reach it. The watcher should remember every client it has seen for a node, within a small bound, and let a reader learn cheaply that a node has gained one. A one-shot read should also give each node's keys with their clients.

Right now the cache ranks a node's keys and keeps only two: the key in use and at most one secondary. Any other key that shows up for the node only affects the ranking and then disappears from view. The master's down-node logic is built on that entry. It collects the primary's client, the secondary's client, the node record's ClientId and the last recorded id. For a node with three or more clients, or with a secondary that expired and was dropped, that set is incomplete. `List` has the same gap: it only reports that a node has some key, so one read tells a starting master nothing about the clients.

I don't want to widen the cache's ranking, because the liveness events and the state machine depend on it being exactly "in use plus one secondary". Instead I'll keep a second map, `clients_`, under the same cache lock, next to `cache_`. It records every key seen per node in first-seen order. Each entry holds the key, its status (Ok when live, Lost when expired, NotFound when deleted), the client id, and a generation: the write that made the key known or, once the key has ended, the write that ended it. A single helper, `noteClient`, updates it from both the initial read in `init` and from `processEvent`. The helper returns true when the node gains a client, meaning one not seen before or one that is live again.

The list has to be bounded so a node that keeps restarting clients can't grow it forever. I'll cap it at eight per node (`kClientsKept`) and evict ended clients before live ones. An ended client is still kept until it is evicted, because the master may need to cut it off after its key is gone. `GetClients` returns a copy taken under the lock, and it returns empty once the watch has ended.

For the notice I want something that never blocks the watch loop, since many watchers have nobody reading. That means a channel of capacity 1 and a `TrySend` after the lock is released and the log lines are written. This keeps the cache lock a leaf. A notice that is already waiting stands in for later ones, which is enough: a reader that takes the notice and then calls `GetClients` sees everything up to that point. The initial read sends no notice, because the reader reads the list first anyway. `processEvent` gets a `gained` out-parameter so that `loop` can send the notice outside the lock.

`ListKeys` gives the one-shot equivalent. It sorts the response and returns each node's keys as Ok entries, oldest first, each with its client and generation, matching how a watcher starting now would rank them. `List` becomes a thin wrapper over it. The master side, which drops `NodeDownOf` and `Handled`, still needs a careful look to make sure it now draws its client ids from `GetClients` and `ListKeys`.

The test should pin down several things. Two initial keys appear with their generations, and no notice comes from the first read. A third key that replaces the secondary raises a notice. Expiring a client that is no longer in the cache and deleting the secondary are both kept as Lost and NotFound without a notice, and the expired entry's generation is later than its first write. A client that comes back live raises a notice. Flooding the node with more clients than the cap leaves exactly eight entries with the ended ones gone, and several gains produce only one pending notice. After `Close`, `GetClients` returns empty. To make the test settle deterministically, I'll expire a sentinel node and wait for its Lost event.